Some files the program reads live in places where something other than an ordinary file can end up under the expected name. Today, if a named pipe sits there, the read waits for a writer that may never come. If a device sits there, the read may never end. Even an ordinary file that is huge gets pulled entirely into memory. We need a way to read such a file that gives a clear error instead of hanging or growing without limit. It should accept only regular files of at most a caller-given size, on both POSIX and Windows.

The existing `readFile(path)` returns a file's whole contents with no limit I can rely on. It probably opens the path in blocking mode and reads until end of file. So a FIFO blocks the open until a writer appears, and something like a character device never reaches end of file. Checking the path with `statPath` before calling `readFile` would not close this. The name can point at a different object between the check and the open. So the checks have to run on the handle I actually read from.

On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with "not a regular file", and reject anything whose `st_size` exceeds `maxBytes` with "file too large". The read retries on `EINTR`. On Windows I open with `CreateFileW` using all three share flags and require `GetFileType` to report `FILE_TYPE_DISK`. I expect a directory to fail at the open, because no backup-semantics flag is given. Then I compare `GetFileSizeEx` against the limit. Both platforms then share one loop that reads 64 KiB chunks. The size can change after the check, so the loop also checks the growing buffer against `maxBytes` and stops with the same error. The limit is inclusive: a file of exactly `maxBytes` is accepted.

The declaration goes in the header next to `readFile`, with a comment on why it exists. Which callers should switch over still needs a look; `readFile` itself stays as it is. Tests should cover:
- an empty file, which gives an empty string
- a file of exactly `maxBytes`, which succeeds
- one byte over, which fails
- a directory, which is rejected
- on POSIX, a FIFO with no writer, which returns "not a regular file" promptly rather than hanging